The reader exports for search, warmup and width calibration already refuse a query count whose value count (count times dimension) overflows. They should also refuse a count whose value count still fits but whose byte size does not. Such a count should fail with the same messages as today: "queries length overflow", "warmup queries length overflow" and "calibration queries length overflow". It must never reach later checks or a read of the query buffer, since the computed length would wrap to a wrong, smaller size.

Each export checks the query length before it looks at the pointer. The existing tests pass nq = 2^63 with dimension 2, so the value count itself overflows. The probable gap is that the check covers only nq times dimension and not the byte size, which multiplies by the float width again. With nq = 2^62 and dimension 2 there are 2^63 values. That fits in size_t, but the bytes do not. A wrapped byte length could then pass into span construction or a copy.

The fix is probably to do the full multiplication, count times dimension times sizeof(float), as overflow-checked steps in the shared length helper. The alternative is a second ad hoc check at each export. The first is better because the three exports keep the same message text per site and cannot drift apart. I still need to look at how each export computes its length, to confirm they all share one path. If one has its own arithmetic, it needs the same treatment. The ordering matters. The overflow check must stay ahead of the null-pointer check, so the messages seen with a valid q stay the same.

The tests should pin this down with nq = 2^62, a power of two where only the byte product overflows at dimension 2. Search, warmup and calibration should each report their own "length overflow" message, just as they do for 2^63. The existing 2^63 cases stay in place, so both kinds of overflow remain covered.